The code picture has three optional parts: line numbers, window control buttons and a drop shadow. The settings window gives users no way to turn them on or off. Users should be able to choose each part from the settings panel, and the choice should be saved to their preferences like the other options. The new controls should sit with the card's other appearance options, after the background section and before the author section. The panel should grow enough to hold them without squeezing the existing controls.

Today buildSettingsForm lays out sections from the top down. It runs basic settings, font, background with its colour preview, and then goes straight to the "作者信息" header at y - 54. writeSettingsForm copies the controls back into UserPreferences. UserPreferences already has showLineNumbers, showWindowControls and showShadow, and the renderer probably reads them now, at least for the shadow margin and the line-number gutter. Nothing in the form sets them, so users can't reach these options.

Between the background and the author section I'll put a "样式" section header with one row of three check boxes. The author items already use a table of member pointers, so I'll follow that and add a styleItems array of name, title and member pointer. The form then gets a styles array, which needs a matching field in the Form struct. Building and writing back each become a short loop, and a fourth option later is one more row in the table. I chose a single horizontal row because a column of three boxes would make the panel much taller. The boxes sit 130 apart with width 120, starting at margin, so the last one ends well inside the 450-wide panel. The author header then comes at y - 52 below the row.

The panel is laid out from the top, and every frame is measured from the bottom-left corner. Because of that, making the panel taller moves every control above the new section up by the same amount, while the author section keeps its frames. panelHeight goes from 850 to 942. The form test's frame helper takes 942 as its default, and the expected rows above the new section have to shift by 92. The test should also check the three new check boxes: their object names, their Chinese titles, their frames, and that toggling one reaches the matching preference through writeSettingsForm.